Several disc test suites (Insert, DirectoryWalk, Extract) each set up their own copy of the same in-memory image fixture. Each copy holds an image store, scripted prompts, a catalogue, a fake "disc.bin" path and an open-image helper. The copies have already started to drift, for example in how the open helper takes its image. I want that setup written once and shared, so the suites stay consistent and new ones are easy to add.

Today each fixture derives from ::testing::Test and declares the same members: a path of "disc.bin", an optional MemoryImageStore, ScriptedPrompts, and a DiscCatalogue built from those prompts. Each also has an OpenImage that emplaces the store and calls catalogue.Open on it. Insert takes the bytes as an argument and adds an Image() accessor. Extract's OpenImage takes no argument and reads its own image member. I plan to move all of this into one MemoryImageTest base in a new shared test header. The suites will derive from it and keep only what is truly theirs: builders, temp folders, source and out paths, and the before and image byte buffers. DirectoryWalk then needs no body at all.

I give the shared OpenImage the explicit-bytes form that Insert already uses. Extract's calls then become OpenImage(image). Insert's Image() and the path member should probably live in the base too, since Insert's tests still use them and Extract's error-message checks concatenate path. The prompts and catalogue member names must stay the same so the test bodies keep compiling. Redundant includes of optional, memory_image_store and scripted_prompts can go, along with the ScriptedPrompts using-declarations. No behaviour changes, so the existing tests passing unchanged is the check.